Saving over an existing file currently changes its permissions. The new content comes out with default permissions, not the ones the old file had. A file shared with a group, such as one that is group-writable, loses that access after every save. Replacing a file's content should keep the mode the file already had.

Stream::ReplaceFile writes the text to path plus ".tmp" through WriteWhole, then renames it over the target. Rename swaps in the temporary file's inode, so the target ends up with whatever mode the temporary was created with. That mode probably comes from the default creation mode and the umask. Group write and other bits that the user set on the old file are lost. Rename is what keeps the old file whole when the write fails, so I'm keeping it. The fix is to stat the target before writing, and to carry its mode over only when it exists as a regular file. After a successful write, I chmod the temporary to the old st_mode masked with 07777, then rename. A missing target or a non-regular one keeps the current behaviour. A failed write still removes the temporary and returns false.

The test should loop over several modes: owner read/write only, a group-writable mode with others read, and one with execute bits. For each, it writes new content, checks that the content changed and that the permissions match the mode exactly, then restores an owner-writable mode for the next round.